The minimum-words combo box in the main window has 15 values, but its drop-down list shows only some of them at once. Users must be able to reach and pick every value with the mouse, including those that need the list's scroll bar. Today no test proves this works.

The main window test suite already checks that the minimum-words combo is enabled and that MinWordsIndex can reach 14. Neither check uses the drop-down list the way a mouse user does. The list is shorter than the item count, so the lower values sit behind a scroll bar. If that scroll bar does not work, the last entries cannot be picked even though setting the index directly succeeds. I want a test that opens the list and picks each row.

The test first asserts that there are 15 items. It then walks from the last item down to the first, so the rows that need scrolling come first. For each item it calls SimulateComboListPick, pumps events until the gadget event arrives, and checks two things: MinWordsIndex equals the item, and the combo's shown text matches that item's text. SCOPED_TRACE names the failing item.

This needs testing hooks: SimulateComboListPick and GetGadgetItemText. I still need to check whether they exist in the testing layer or have to be written. A render test will probably also capture the open list for visual review.